When a page file is made with the default printer and that printer takes less than the page setup asks for, the file records what the printer took, not what was asked. A printer limited to one copy, one side or one bin leaves behind a file that says one copy, simplex and that bin. The same happens with colour on a monochrome printer. When the file is later printed on a capable printer, the user's choices are lost. A bin or duplex left to the printer should also stay unpinned, so the printing printer uses its own default. Reading the setup back into the page setup should report the requested values too.

Today TJexPageSetup::WriteToAPS pushes copies, source and duplex into the printer setup only when they are not "use current". After the printer is configured, ReadFromAPS reads ps.Copies(), ps.Source(), ps.Duplex() and ps.Color() back. Those are the values the printer answered with. So a one-copy, simplex, single-bin, monochrome printer overwrites FCopies, FDuplex, FSource and FColor with its own limits. The printer-setup block written to the page file carries the same answered values. A job setting is a request for whichever printer ends up printing, and this conflates it with what the printer happened to accept.

The printer-setup side now records each job setting as asked: the setters of copies, source, duplex and colour note the value, and Asked(Index) returns it, falling back to the held value if nothing was noted. LeaveToPrinter marks source or duplex as UseCurrentSetting (0), a value no printer takes as a bin or side. The block writer uses Asked. In WriteToAPS I need to call LeaveToPrinter in the else branches for FSource == ppsUseCurrent and FDuplex == pdUseCurrent. Otherwise a stale request from an earlier setup could leak into the file. I considered simply not reading the printer back in ReadFromAPS. That would lose the printer's real answer for the things that really are the printer's, such as print quality, pixels, form name and collation, so I only change the reads for the four job settings.

In ReadFromAPS, colour and copies come from Asked directly. Copies stays clamped to 0..JexMaxCopies and is read only when FCopies is nonzero, as today. Source and duplex need one extra case. If they were left to the printer, Asked gives 0, and feeding 0 into SourceWtoD or DuplexWtoD makes no sense. A small lambda therefore substitutes the printer's current value, ps.Source() or ps.Duplex(), when the asked value equals UseCurrentSetting. That path is reached only when the page's own FSource or FDuplex is not "use current", i.e. a page naming its own bin that reads over a setup where it was left to the printer.

SetPrintInfo resets the noted values so a loaded block starts clean, and Assign copies them. A test should use a restricted scripted printer: ask for three copies, lower bin, vertical duplex and colour, call SetData, and check that the live values are what the printer took. After Assign, a write and a read, the record should hold the asked values. In the left-to-printer case, source and duplex should read back as 0.